The page-area panel's caption stays in one fixed language when the user switches languages. Editing the page show time also cannot be undone. The panel should follow the chosen language like the other panels do. A show-time edit should count as one undoable change, labelled with a readable name in the current language.

Today PageAreaPanel sets its label text once and never updates it. txtpageshowtimeKeyUp calls SetPageShowTime on the session directly, so the main window gets no signal before or after the edit. Other content panels are being wired to the main window through a shared aboutToChange/changed pair, and GroupSizePanel follows the same pattern. So this panel needs a retranslate entry that takes the label tables, and it needs to emit around the mutation. For the caption I use the shared table-driven helper with a single row, Label83, from the label string table at index 75. That matches how the group-size panel does it and avoids hand-rolled setText calls.

The undo label comes from OwnLabel using the session language and the key "window.pageTime". The signals must wrap the setter so the snapshot is taken before the change. Because the handler fires on every keyup, each keystroke probably becomes its own undo step. I may need to check whether the window merges these. The panel header also needs the two signals and the retranslate declaration. A test should check that a switched language updates Label83. It should also check that one keyup emits aboutToChange carrying the pageTime label, then changed, in that order, around the session update.